The running program's reader for handed-off file lists accepts requests that no real launch could ever send, and it handles large ones poorly. A request of up to 64 MiB made of tiny paths becomes millions of entries, and each path taken shifts the rest of the buffer. A path with a NUL byte or with bytes that are not UTF-8 is still accepted and passed on, under a name that differs from the file it came from. The reader should refuse such requests early and keep both its memory use and its work bounded.

Today `RequestReader::feed` appends the incoming bytes to `buffer_` and reads the 4-byte body size, refusing anything over `maxRequestBytes`. It then loops over whole paths. Each path is checked against the body and against `maxPathBytes`, decoded with `QString::fromUtf8`, and refused if it does not start with a slash. After that it is appended, and `buffer_.remove(0, 4 + pathBytes)` drops it from the front. There are three problems. Every removal moves every byte after it, so a large chunk of short paths costs time roughly quadratic in the chunk size. Nothing limits how many paths a request may hold, so a request within the byte limit can still build millions of `QString`s. And `fromUtf8` quietly turns invalid bytes into replacement characters, while an embedded NUL survives into a name that the system would cut short. Either way the program would open a file other than the one the launch named.

For the buffer I'll keep an offset, `taken_`, instead of removing bytes. Taking the header or a path just advances the offset. Each `feed` first drops the bytes already taken, in a single removal, and only then appends the new bytes. That way the buffer holds at most one unfinished path beside the fresh input, and the work per call stays linear. A small `available()` lambda replaces the `buffer_.size()` checks, and `countAt` reads at `taken_`. When the body is complete, the buffer is released and `taken_` is reset. `refuse` also resets `taken_`, and it assigns empty values rather than calling `clear()`, so that a refused reader does not keep a large allocation.

For the count limit, the honest bound is what a launch can carry. Linux allows a command line of at most 6 MiB, and each named file costs at least one character, its NUL and a pointer. So the header gets a `maxPaths` constant and a `tooManyPathsReason()` to go with it. The check runs once a whole path is available and before it is decoded. The path that would exceed the count is refused, so the reader never holds more than `maxPaths`. The check happens before the whole body arrives, which means the refusal comes long before the end of a huge request.

Validation moves to the raw bytes, through a `QByteArrayView` over the path. A path must start with `/`, must contain no `'\0'`, and must pass `isValidUtf8()`. Only then is it decoded. Checking the bytes rather than the decoded string is the point: the decoded form hides both the replacement characters and where the cut at a NUL would fall. The trailing-bytes check at the end of `feed` keeps the same logic, now measured with `available()`. The protocol comment in the header needs updating to list the new refusals.

Tests should cover several cases. A NUL inside a path must be refused, and so must a NUL at its end following an otherwise valid path. Latin-1 bytes, an overlong slash, an encoded lone surrogate and a cut multibyte sequence must all be refused as malformed, while genuine multibyte UTF-8, emoji included, still completes. A further test feeds a few million short paths in chunks. It should expect `tooManyPathsReason()` within about one chunk past the limit and an empty path list afterwards.